The log viewer struggles with real logs and gives little to share results. After a zoom the Y fit uses a percentage margin, so peaks touch the frame. Constant or very large columns get stacked or exponent labels. The wheel does nothing useful. Logs from other loggers (clock times, text columns, a cut-off last line) raise message boxes. Graphs cannot be exported or compared with a second log. A huge comments file can be saved back truncated. We want readable fits and labels, wheel scrolling and zooming, and tolerant loading with quiet notes. We also want "Save Graphs as Picture...", "Add Log to Compare..." and a remembered "Time as h:mm:ss" option, all covered by tests.

Right now the viewer tests pin down a zoom behaviour I want to change. After an X zoom, the zoomed graph's Y axis is refitted with a 1 % margin, so on/off columns are refitted too. In the empty-fields log, the Ramp graph's upper bound is expected at exactly 160 + 0.6. With that proportional margin the highest samples and their markers sit on the frame. I want the top value a fixed few pixels inside instead. The tests should check pixels rather than axis numbers: the row of the first yellow pixel in the grabbed plot is at least 2 pixels below the axis rect's top, and within 2 pixels of coordToPixel of the maximum. The empty-fields test becomes "coordToPixel(160) minus the rect top is about 4.5". A switch column should keep its fixed −0.5 to 1.5 fit after a zoom rather than being refitted.

Labels need their own test. A constant column should show one tick labelled with its value. An odometer near 123 million should get no exponent form. Every label should be narrower than the left margin, measured in a 7-point font. The left margins should be equal across graphs so the time axes line up.

The wheel currently has no scrolling role. I want a plain wheel over a graph to move the graph stack's scroll area, leaving the X range alone. Ctrl+wheel should zoom every graph's time axis about the pointer. The test sends synthesized QWheelEvents. It checks that the coordinate under x=300 stays put and that graph 5 shares graph 0's range. The h:mm:ss choice goes through the settings store, so the fixture has to open that store on an ini file in the temporary directory. Otherwise a test run would read or write the user's real settings. Reloading the log should keep the box checked.

With many columns, drawing every plot is wasteful and so is each plot keeping its own buffers. The test asserts that after loading, before showing, every plot has no buffers and a replot pending. Once shown, only on-screen plots are drawn. Off-screen plots stay pending, including after a zoom, and still get the new range. After scrolling to the end, graph 39 must be drawn. Plots scrolled away after being drawn are allowed to have nothing pending, so the check takes a flag for that case.

For export and compare I drive the dialogs through the test host's queued file and input answers. The picture test checks several things: the exact PNG size, a caption "log.csv: 0 ms to 3000 ms" with enough non-black pixels in its first 20 rows, and a PDF header for the .pdf name. It also checks the refusal text for "big". The compare test loads a log starting at 10 s. It checks that Ramp is matched by caption and Boost is listed as not shown, that the times align at 0, and that the Y range covers both logs. It then checks that the offset box and a Shift-drag both move the overlay without zooming, and that the read-out appends "compared: 203".

Loading has to stop nagging. A semicolon file with quoted headers, epoch-millisecond times, a text column, decimal commas and a truncated last line should open with no dialog. Its times should start at 0, the window title should carry the start clock time, and a notes label should say what was dropped. The malformed-value case changes to a line with no value for A, since a text column is no longer an error. Finally, a comments file over 4 MB is only partly read, so resaving must refuse with an error and leave the file byte-identical.